Several test cases in the token test suite are small follow-ups that each build a whole fixture for just a few checks. I want each folded into the neighbouring test it extends, so the suite has fewer cases. Every check must be kept and must still pass.

HandlesOfOneIdOnly already loads objects under ids 0x0645 and 0x0646. TakenForUpdateByHandle is its own case and starts with a fresh fixture, then adds a lazy object under 0x0648 and looks it up by handle. IndexIdsOnlyFrom64To127 reserves index ids until Reserve returns 0. LastDataPositionIsTheMapObjects then starts again from a fresh fixture, reserves 63 data positions, and expects the 64th to fail. Each of these separate cases probably pays for building the token kit just for those few lines. I'll move each follow-up body into the end of its neighbour, and keep the test name as a comment where it carries meaning, as the other suites keep a test's comment.

The risk is shared state. Once merged, the second part runs against whatever the first part left behind. Id 0x0648 doesn't overlap the ids already loaded, so the handle lookup should still be clean. The allocation case is the hard one. The 63 data reservations now follow the exhausted index range, so I still need to check that cert or index reservations don't use data positions. If they did, the loop's ASSERT_NE would fail early, or the count would shift. The merged tests should still pin exactly 64 index ids, exactly 63 usable data positions, and the one handle.